The XLS workbook writer produces files that spreadsheet programs misread in two ways. First, a cell text longer than Excel's 32,767-character cell limit goes into the shared string table at full length. Its length field can't state that length properly, so readers take the overflow as the start of the following strings and the workbook's texts get garbled. Long texts should be shortened to the cell limit without splitting a character. Second, pictures embedded on a sheet don't display, because their data is not in the metafile-picture form that spreadsheet programs expect. Pictures should appear as drawn.

In WriteStrings, each text range's value goes through ToUtf16 and is written as a 16-bit character count, an option byte of 1, and the UTF-16 units. If the 8224-byte record limit falls mid-string, the string continues in the next record with its option byte repeated. Nothing limits the length. A cell holds at most 32,767 characters, so a longer text gets a count that does not describe what follows. A reader then treats the leftover units as the next strings, and every later cell reference into the table points at the wrong text.

The fix is to cut the UTF-16 text to 32,767 units before writing the count. I want a shared helper for this, CutUtf16 in a small unicode-text header, rather than resizing the WideString in place. A plain resize could leave a lone high surrogate at the end. The helper drops the whole pair instead, so a text whose 32,767th unit is the first half of a pair ends up one unit shorter. The EXTSST bucket offset is taken before the string is written, so it is unaffected. The continuation loop only handles fewer bytes.

For pictures, MetafileOf currently draws the picture onto a TMetafile canvas and returns whatever SaveToStream writes, which is the platform's file form of the metafile. IMDATA with format 2 expects a metafile picture instead: a 16-bit mapping mode, the extent in hundredths of a millimetre, a 16-bit zero where the handle would be, then the raw Windows metafile records with no placeable header. I am renaming the function to MetafilePictureOf so the name says what it returns. It writes MM_ANISOTROPIC and the MMWidth and MMHeight extents, each clamped to 0 through 0x7FFF so a negative or oversized size cannot wrap the 16-bit field. It then appends the bits from a new TMetafile method, WindowsMetafileBits. That method belongs in the graphics class, which already knows both metafile kinds and the clipboard's METAFILEPICT form, and it returns an empty string for an enhanced metafile.

That empty case needs a look. I still have to check whether the metafile canvas here produces a Windows metafile or an enhanced one. If it is enhanced, the picture would carry only the eight header bytes, and the size written in front of the data would match that but show nothing. The IMDATA length prefix is taken from the returned string, so it stays consistent either way.

Tests should check the following. A text of more than 32,767 units is written with a count of exactly 32,767. A surrogate pair straddling the limit is dropped whole, giving a count of 32,766. Strings after a long one still read back correctly. A picture's IMDATA payload starts with MM_ANISOTROPIC and the two clamped extents followed by a zero word, and the metafile records come right after them with no placeable header.